An open data file is released only when the caller closes it explicitly. If the Python arrays returned for a file are dropped without closing it, the file and its database connection stay open until the process exits. The registry of open files is also exported, so two modules loaded into one process could end up sharing a single registry. The wanted outcome has three parts. A file closes on its own once nothing views its arrays any more. Each module keeps its own registry. A call on a file that another call is already using answers at once instead of waiting.

Today `mapFiles` is declared `TLB_EXPORT`. Both `_zel_fennodb_parser` and `_TandrelInterface` are built from the same sources and can be loaded together, so probably one module's symbol ends up serving both. That would let one module's close or fork handling touch the other's files. Dropping the export and documenting the map as internal to each module gives every module its own registry.

Closing is currently tied to `CloseDataFile`, the exit clean-up and the forked child. A Python user who lets the arrays go gets no close. Because the arrays' base object owns the last share of the data, its destruction is the point where nothing can name the file again, so the close belongs there. Reusing `CloseDataFile` from that path is the wrong fit. The file may have been closed explicitly already, and that must pass silently. The file may also still have a call in it, for example one stranded at finalization. Closing its connection then would use SQLite while the call may hold the connection mutex. So I want a separate entry that takes the file out of the registry and closes it if it is still registered. If a call is in it, the entry strands it through the same `Strand` path as exit and fork, and it reports nothing. Because of this, the list of things that remove entries from `mapFiles` grows, and the comments describing that list and the lock must say so.

The Python layer also needs to ask, under the registry lock, whether a handle is a file with a call in it. Then a second call on the same file can answer at once instead of blocking on the connection. That means `callsInFlight` is at most one, and its comment should say that. It stays an atomic counter, since exit and fork still read it. Files with a call in them at exit or fork are still stranded as before.

Tests should pin down four things. Dropping the arrays closes the database file. Dropping them after an explicit close reports no error. A second call on a busy file returns immediately. Two modules in one process keep separate registries, so closing a file through one leaves the other's files untouched.